The noise estimator gives a single sigma for the whole picture. Real footage is rarely like that: after the camera's level mapping, dark and bright areas carry different amounts of noise. The automatic choice of denoising settings therefore cannot tell how noise depends on brightness, and it cannot allow for a mapping that stretches some levels more than others. The estimator should record how bright each block it reads is. It should report the noise as it would read after a brightness-dependent gain. It should also let a caller see which of a picture's blocks it set aside as structure.

At present `add_picture` reads the unclipped 8×8 blocks of only each stream's first `kSpreadPictures` pictures that are not repeats. `keep` then sorts them by variance and walks up from the quietest. It keeps the variance and fine reading of each block that passes `looks_like_noise`, and it counts the rest as structure or untested. Nothing about a block's level survives, so `estimate()` can only pool variances into one figure. The noise-model side needs the level of each kept block. That lets it ask what the sigma would be once a levels mapping applies a gain that depends on brightness. It also needs the flat-block reader to see the blocks this estimator already rejected, so structure is not judged twice with different rules.

My plan is to store a `brightness` byte alongside `variances` and `fines` in `Readings`. It is the block mean rounded and clamped to 0–255, pushed in the same order, so the three vectors stay aligned. `keep` takes those per-block bytes. It can also take an optional `left_out` mask: the mask is sized to the block count, every block starts false, and a block is marked true when it fails the noise test. Blocks never tested stay false. `add_picture` and `read_picture` take an optional `FlatBlockReader*` and pass it along. The public `estimate()` and a new overload with a 256-entry gain table both forward to one private estimate taking a nullable pointer, so the pooling code exists only once.

The change readings need a brightness too. For them it should be the brightness of the picture's block, not of the difference. Callers that pass nothing must behave as before. Tests should pin that down: with a table of all ones, the result should match plain `estimate()`. With a larger gain on one brightness, sigma should rise only when blocks at that level are kept. The mask should also flag exactly the rejected blocks.